Several result writers each carry their own copy of the same step for storing a result-table row: skip it when the run does not write rows, otherwise append it and report a failure as "FEHLER: …" in the listing. The copies should become one shared behaviour, so they cannot drift apart.

In this file the GPS session code has AppendGpsRow. It returns early unless ctx.write_rows is set, calls ctx.tables.Append with an error string, and on failure calls ctx.Error with "FEHLER: " prefixed. The distance/direction/height writer, the GPS point writer and the point-section writer each repeat this: two as an AppendRow template, one inline. The check and the message format exist in four places. I am putting one templated StoreRow on Context, next to its Error, so each call site simply hands over its row. A free helper in some shared header would also work, but a Context member fits better, since every piece it touches (write_rows, tables, Error) belongs to Context.

Behaviour must not change. Rows are still skipped when write_rows is false, and the message text stays "FEHLER: " plus the error. The template has to accept every row type that tables.Append accepts. In SessionResult, the call stays exactly where the old helper was called, after the vl/vq/vh updates and before GpsSummary, so listing order is unchanged. While touching GpsPointResult I also fold its two branches into a shared lambda. There the EFY/EFX assignments differ by variant and must stay per branch: c[1]/c[0] for the grid row, c[0]/c[1] for the WGS row. A test should check that rows stay absent when write_rows is false and that a failing append still produces the same FEHLER line.